The engine benchmark no longer measures what a user's mix costs. The engine now fills the analyzer snapshot only while something reads it, such as the plug-in's open window. The benchmark attaches no reader, so every row already shows the closed-window case. Nothing shows what an open window adds. I want the benchmark to keep its current rows as the closed-window figures and add one row for Mud Cleaner with the window open. The output should say for each row whether the window is open. That way the cost of the analyzer display can be read next to the plain engine cost, and checked for regressions.

The benchmark builds a list of settings: defaults, the programs, init, three transient-guard levels and a heaviest case. Each one runs through `run` at block sizes 512 and 64 and prints real-time factor, frame times, overruns, tone and noise changes and a checksum. None of the settings attaches a snapshot reader. With the engine's new rule that the snapshot is filled only while a reader is attached, every row therefore measures the closed-window path. That is the right default, because it matches a mix with most plug-in windows shut. Still, the benchmark can no longer report what the display path costs, and that cost is real work: the display spectra, the peaks and publishing the record.

I'll add a `snapshotReader` flag to `Setting`, defaulting to false, so the existing aggregate initialisers stay valid. In `run`, when the flag is set, I call `processor.attachSnapshotReader()` before `prepareToPlay`. Attaching that early means the first analysis frame already fills the snapshot, so the timings cover the whole run and not a warm-up. Each attach has to be matched by one detach, so I detach once the timing figures are gathered, before the spectra are compared. The processor is probably local to `run`, but matching the pair keeps the benchmark following the rule the processor's API states. It also avoids leaving a count behind if that ever changes.

I considered adding a reader row for every setting, which would double the run time of an already long benchmark. One representative row is enough to show the difference. I'll take Mud Cleaner, program 4. The settings vector starts with defaults and then program0 to program5, so its entry sits at index 1 + 4. I'll copy that Setting rather than spell it out again, so the reader row keeps the same program and name and differs only in the flag. Its key gets "-reader" appended, which makes it selectable as "program4-reader" from the command line like the other keys. The usage comment has to list that key and explain the closed-versus-open convention.

Because the copied row keeps its name, the table needs another way to tell the two apart. I'll add a "window" column, six characters wide, printing "open" or "closed". The header format and the row format must both gain the extra %6s in the same position, right after the name, or the columns drift. The legend printed above the table gets one more sentence explaining the column. The existing format arguments, including the frame-budget figure, stay unchanged.

The row's numbers should make sense against its closed twin. Tone and noise changes and the output checksum ought to match program4 exactly, because filling the snapshot should not change the audio. The benchmark therefore doubles as a cross-check. The only expected differences are in RT, the frame times and perhaps overruns. If the checksum ever differs between the two rows, filling the snapshot is touching the audio path.

The tests already exercise the reader itself. The allocation test attaches a reader for half the blocks, covering filling, the silent record after detach and filling nothing. The editor test checks that the snapshot is filled while the window is open. The snapshot tests switch to an engine with a reader. So the benchmark needs no assertion of its own. It just has to keep building and print the new row with matching audio figures.